Arrays read from Arrow files copy a full type tree into every array they make. Nested columns therefore pay for that type again and again, and all their buffers come from the general heap. The arrays should borrow their types from the table's schema fields and draw their memory from an account tied to the table, so that a read's memory can be charged and bounded.

ArrowArray's `type` member is changing from a held ArrowType into a reference, an ArrowTypeRef, that points into the shared field list. Every use but assignment has to switch from member access to dereference. That means `type.id`, `type.children`, `type.list_size` and calls like `arrow_type_name(array.type)` all change. This file is a test helper that builds edge-key and edge struct arrays. It loops over `keys.type.children` and passes `key.type` and `properties.type` by value into `field(...)`, and none of that compiles once `type` is a pointer-like reference.

The smallest fix here is to dereference: iterate `keys.type->children`, and pass `*key.type` and `*properties.type` to `field`. `field` probably still takes an ArrowType by value, so the copy stays on the test side. That is fine for fixtures. I'm not restructuring the helpers to use an allocator or account, because they only need to build small in-memory arrays. The existing assertions on kept second edges and keys should keep passing unchanged. Whether `type_of` now returns a reference that must outlive `edge` still needs a look.